The real-print test that checks two pages reach the spooler at actual size prints a line of frame measurements to stdout on every run. That line clutters test output and duplicates what the assertions already check. Make the test quiet, like its sibling print tests.

At the moment the test measures the frame with Runs across and down page 1 and asserts that at least two edges are found in each direction. It then calls std::printf to write the frame width and height and the left and top line positions in millimetres. After that, EXPECT_NEAR checks width and height against 100 mm within 0.3, and further checks cover placement. The printf was probably a debugging aid while tuning the offset compensation. It adds nothing the expectations do not already report on failure, because EXPECT_NEAR prints both values when it trips. The related print-program tests are dropping their similar printf diagnostics at the same time.

I will delete the printf call and the now-unused cstdio include, and leave every assertion unchanged. I considered keeping the output behind a verbosity flag or moving it into the assertion messages with the stream operator. That adds complexity for a diagnostic nobody reads on passing runs. No new test is needed. The existing tolerances still pin down size and offset.